Most list screens print their condition lines from whatever the inputs hold at print time. If a user changes a condition after searching, the print describes rows it does not contain. Only the place report gets this right, by remembering its own lines. Every screen's print should state the conditions of the search that produced its rows.

Today the base fillConditions prints conditionLine(m_conditions) straight from the live inputs. TfrmReportList overrides it to print conditionLines(), which are also live. TfrmEASPlaceReport works around this by saving m_searchedLines in search() and printing those. I want the base to own this instead. Screens will only say how their lines are built, through currentConditionLines(). The base keeps them from the search in m_searchedConditions and falls back to the current lines when nothing is kept yet. With that, the place report's private copy becomes redundant. fillConditions and printedConditions read searchedConditions(), search() only snapshots the footer, and the comment is narrowed to the averages.

The place report reads searchedConditions() with no fallback, so it prints nothing if no lines were kept. I still need to check where keepSearchedConditions() is called. A search with no rows probably should not overwrite the lines. The new beforeLayout() hook runs before every layout is made. The example comment moves to the currentConditionLines() pattern, and TfrmReportList's fillConditions is dropped. A test should search, change an input, print, and expect the searched lines and the searched averages.